Right now `execution.dispatch` checks permissions and then answers "not available yet". Clients cannot run a move or delete plan through the Adapter. They cannot stop a running plan, and they cannot pick up a plan that an earlier Adapter process left unfinished after a crash.

The dispatcher should accept a permitted plan and run it, with progress reported as it goes. It should also let clients cancel the running plan, list pending plans, resume one of them by its plan id, or discard one. A crash at any moment followed by a resume should end with exactly the tree the plan meant.

At present `execution_dispatch` is a plain synchronous function that takes `const JsonRpcRequest&` and `SessionContext&`. It decodes `ExecutionDispatchParams` and, for each op, checks `executeDelete` for removes or `executeMove` for anything else. If all ops pass, it returns `not_available_yet(req)`. No other plan method is routed at all. Nothing here runs a plan, and nothing exposes the plan state that the other files now include through `plan_log.hpp`, which also replaces the `PendingPlan` forward declaration and its empty stub.

Starting a plan has to suspend. It touches the plan log and probably coordinates with other Adapter processes, so `execution_dispatch` has to become an `asio::awaitable`. A coroutine must not hold references across a suspension point. For that reason I take the request by value and the session as `std::shared_ptr<SessionContext>`, the same way `dispatch_rpc` already receives it, and the call site moves `req` in and awaits. After the permission loop I `co_await start_plan(ctx->state, ctx->outbound, std::move(params->ops), std::nullopt)`. The `nullopt` means "fresh plan, no existing id". The response is just `{"accepted": true}`, and progress arrives afterwards as notifications on the outbound channel. The accompanying test expects `execution.progress` notifications carrying `opId` and `status`, arriving interleaved with replies. I considered having dispatch return only when the plan finishes. That would block the reply for the entire transfer and defeat cancel.

`execution.cancel` only needs `AppState`. It copies the shared `CancelToken` out of `state.plan_cancel` under its lock, releases the lock, and only then calls `cancel()`. That way no lock is held while cancellation runs. If no plan is running, the token is null, so cancel is a no-op returning an empty object. That seems right, since a cancel racing a plan's completion should not fail.

`plan.pending` returns `plan_pending(state)` directly. `plan.resume` decodes `PlanIdParams` and calls `take_pending_plan`. Because it takes the plan rather than just looking it up, two resumes of the same id cannot both start it. A missing plan is reported as `kInvalidParams` with a message covering "already resumed, discarded, or never existed". Then it awaits `start_plan` with the remaining ops and the plan's own id. If that returns false, another Adapter process is running the plan, and I report `kOperationFailed`. One thing I still need to check is whether a plan taken and then refused by `start_plan` remains recoverable. It probably stays in the on-disk log, but that deserves a look. `plan.discard` removes files, so I run `plan_discard` on `blocking_pool()` through `run_blocking`, capturing the state pointer and id by value.

I'm deliberately leaving the permission gate for resume and discard to the existing gate ahead of the method table. I won't re-check per-op permissions there. Whether that gate covers the new names still needs confirming.

Tests should use a real WebSocket. They should show that three ops report progress in order and leave no log behind. Cancel should stop a running plan. Several plans should each run. Killing the process mid-plan and then calling `plan.pending` and `plan.resume` should yield exactly the intended tree. Resuming an unknown or already-resumed id should get the invalid-params error. Large files with distinct bytes per MiB make it possible to interrupt mid-copy and then compare the final contents.